Saving draw results in the draw history works, but the store routine is hard to read and maintain. Inside its insert loop, the binding of every field of a draw is written out inline: game, draw number, date, main numbers, bonus numbers, winners, prizes, carry-over, source and storage time. All of that sits tangled with the transaction and step handling. Checking that the bound values line up with the table's column order means reading through the loop body. I want the per-draw binding kept apart from the storing loop, with stored data, NULL handling and behaviour exactly unchanged.

Right now DrawHistory::store prepares one insert statement. For each record it binds every placeholder in sequence, steps, and resets, and it stops as soon as a step does not return SQLITE_DONE. The binding takes about thirty lines in the middle of that loop. It keeps a running column index starting at 1 and binds fields in this order: game, draw number, the ISO date as Latin-1 text, the main numbers up to DrawRecord::MaxMainNumbers (NULL past MainCount), the bonus, each of MoreBonuses (NULL when zero), each Winners and PrizeYen entry and CarryOverYen through BindKnown, the source as UTF-16, and StoredAt in seconds since the epoch. None of this is wrong. It just buries the loop's real control flow, which is bind, step, check, reset, under field details.

I'm pulling the binding into a free function, BindDraw, that takes the statement and one record. It goes in an anonymous namespace just above store, so it stays local to this file. The loop body then shrinks to a bind call, the step and the reset. The function gets a comment saying it binds in the order of Columns. That puts in one place the thing a reader has to compare against the column list when a field is added. I'm not making it a member of DrawHistory. It needs no state from the class, and a file-local helper keeps the header untouched. I'm also not restructuring it into a table of bind operations. The fields have different types and NULL rules, so a straight sequence is still the clearest form.

The order of the bind calls has to stay exactly as it is. The column index moves forward one per call, so any reordering would shift every later value into the wrong column without any error. The date buffer is a local QByteArray, and the source pointer comes from the record's QString. Both are bound with SQLITE_TRANSIENT, so SQLite copies them at bind time, and it does not matter that the date's buffer now dies when the helper returns rather than at the end of a loop iteration. BindKnown has to be declared before the new anonymous namespace. It is already used by store, so it is probably defined earlier in the file, but I'll confirm its position. The bound return codes are still ignored, as before. Only the step result decides whether writing continues.

Nothing else should need to change. The transaction setup, the `written` flag, and the statement lifetime through `statement.get()` all stay in store. The loop condition `written && r < records.size()` is kept as it is.

A test should round-trip records through store and read them back. It should cover a record with fewer than MaxMainNumbers main numbers, to confirm the trailing columns are NULL; a zero entry in MoreBonuses, which must also come back NULL; unknown winner and prize values, whatever BindKnown maps them to; a non-Latin source string; and the exact StoredAt seconds. The results should be identical before and after the extraction.